Printing cannot get what it needs from the calendar views through the shared view-window interface. It has to print the week and month pages: the date labels, day-of-week headings, month day numbers, dates and day boxes, and the selected page tab. The print code, and tests driving a PDF printer, need to read these from whatever view window is wired in.

Today the concrete tab form (the class with DayView, MonthEditTextBox and the rest) holds the week date labels, the month headings, the 42 month cells and the page tabs. Print code only sees the abstract view-window port, and that port has no way to read any of these. LayoutMonthGrid exists on the form but not on the interface, so print code cannot ask for the grid to be laid out for the current MonthRows and MonthWeekDays before it reads the cells. I am adding virtual readers to the base with empty defaults: DateTextBoxText, DayofWeekBoxText, MonthDateBoxText, MonthCellDate, MonthTextBox and SelectedPageTab. SelectedPageTab counts from 1 and returns 0 when no tab is selected.

I am keeping the defaults empty rather than pure virtual. That way other implementations, such as test doubles, still compile, and a missing view gives blank output instead of a crash. The form overrides each reader, and LayoutMonthGrid gains override. The accessors stay const where they only read text or dates. MonthTextBox returns a mutable RichTextBox pointer because printing probably renders its contents. The implementations still need index bounds checked: indices 0..9, columns 0..6, cells 0..41. Tests should print the week, two-week and month pages to PDF in both letter and A4. They should also check that the cell dates and headings match the views as they were last filled.